For very large exponent sums, the fast engine and the reference engine disagree. This happens once the sums pass the range a double holds exactly, for example a term raised near 10^15 multiplied many times over. The fast path should give the same classes and ordering as the reference. The ordering loop over many rows should also stay responsive to cancellation.

Today Packable takes the largest exponent of each variable in each factor and adds it into total. It then sizes a packed field from the bit width of total. The programs do exponent arithmetic in doubles, so once a sum exceeds 2^53, two different exact sums can round to the same double. The wide-key path treats those as one exponent, and the classes merge. Packed integer keys keep them apart, so the fast engine disagrees. I could widen or round the packed keys to mimic doubles, but that ties the packing to floating rounding. Refusing to pack when total exceeds 2^53 is simpler: up to that bound every partial sum is exact, so packed and wide keys agree. Beyond it, the wide keys, which already see the rounding, take over.

Separately, the loop in ExactAnswerOf that fills rows.values and rows.keys can run long for large n. I'll poll with line::kOrderCount every 0x10000 iterations, starting at p == 0. Tests should run products whose exponent sums pass 2^53. They should check that the fast and reference results match when classes merge and the ordering meets equal keys, with single-variable and two-variable terms.